The fault-injecting WebGPU shim used by the device tests cannot yet produce two real driver behaviours. The first is a surface that hands out a genuine texture but reports a failed status, a timeout, alongside it. The second is a buffer read-back whose mapping request never answers. The device's handling of both goes untested. Tests need to show that a texture with a failed status is given back and not presented, that the next frame still shows, and that a read-back that never completes is reported as such instead of hanging. The shim should offer both as selectable faults.

The shim wraps wgpuSurfaceGetCurrentTexture by calling the real function and then, under the mutex, choosing a status from the current fault string. "surface-timeout" only sets a local status, "surface-outdated-once" sets one and also clears the fault, and the code after that probably applies it and withholds the texture. That covers "no texture", but not a driver that returns a valid texture with a non-success status. The device must still release that texture and skip presenting it. For a new "surface-timeout-texture" fault I set texture->status to Timeout directly and return at once. That leaves the real texture handle in place, so the device sees a live texture with a failed status. Like "surface-timeout", the fault is not cleared. The test clears it itself with a following "shown again" frame, which checks that nothing was left in a bad state.

For the read-back, wgpuBufferMapAsync already simulates refusal ("map-fails") and loss ("map-fails-lost"). Both of those answer eventually. A "map-never" fault should call neither the real function nor the callback, and should return a null future, WGPUFuture{0}. It is checked first, before the lost and failed branches, so nothing else fires. The device is then left waiting on a future that never resolves. Presumably it has a bounded wait, and the test expects the message "the read-back never finished" with no device loss. If the device instead waits forever, that is a bug this fault exposes, and the test would hang rather than fail cleanly. That needs a look before I rely on it.

I also update the comment listing the accepted fault names, and the comment above the surface wrapper, to describe the new cases. The tests to pin down are the read-back case with its exact message and lost=false, and the surface sequence: texture given back and not shown, then shown again.